When I open or save a document by typing a name relative to the folder the program started in, the document keeps that name exactly as I typed it. If the working folder later changes, the name no longer points at the file. The same file can also show up twice in the recent-file list, once as a relative name and once as a full path. A document should keep its file by its full path, and each file should appear only once in the recent list.

Today OnOpenDocument and OnOpenDocument's counterpart OnSaveDocument store the caller's path string unchanged in m_pathName and pass that same string to m_recentSink. A relative name such as "foo.t4" therefore stays relative. It only resolves against whatever the current directory happens to be, and the recent list holds it as a separate entry from the absolute form of the same file. I'll resolve the path once, where the document takes it: make it absolute against the current directory and lexically normalise it. Both m_pathName and the recent sink then get the resolved form. I use the std::error_code overload of std::filesystem::absolute so a failure falls back to the original string instead of throwing out of an open or save. I use lexical normalisation rather than canonical on purpose. On save the file may not exist yet, and I don't want symlinks resolved behind the user's back. The title still comes from FileNameOf on the typed path, and that gives the same file name.

Entries already stored in the profile by older runs can still be relative. On the app side, RecentFiles should drop entries that aren't absolute, normalise the rest, and skip duplicates. Tests should pin down the following. Opening via a relative name yields an absolute, normalised m_pathName. Saving does the same. The recent sink receives that absolute path. Opening the same file by a relative and by an absolute name produces one recent entry.